When render_presets runs without an output folder, it writes a "sounds" folder into whatever directory it was started from. That scatters rendered WAVs and spectrograms wherever the tool happens to run. By default the output should land beside the tool, inside the build tree. Passing an empty string as the folder should also give the default. The usage note should say that the second argument filters on file names.

Right now main builds the output folder by calling getChildFile on getCurrentWorkingDirectory, using argv[1] or else "sounds". A default run therefore depends on the shell's current directory. An explicit empty argument is not treated as "use the default". It resolves to the working directory itself, so the renders end up loose there. I'll keep explicit paths relative to the working directory, since that is what a user typing a path expects. Only the default changes: it becomes the executable's parent directory from getSpecialLocation(currentExecutableFile), plus "sounds".

I need to test argv[1][0] as well as argc, so that "" falls back to the default. That lets someone pass "" as the first argument just to reach the filter argument. folder.createDirectory() still runs afterwards, so a fresh build directory is fine. In the header comment I'll document the default and the "" case. I'll also relabel the filter as a file-name filter. A check should confirm three cases: no argument and "" both write beside the executable, and a relative path still resolves against the working directory.